The ISP client tests set up their emulated LPC boot loader in two ways. Most tests use the shared fixture. Tests that loop over fault settings each build their own emulator and client, repeating connect and sync code. The fixture cannot simply be restarted inside a loop, because its single client object would carry state such as echo or the device ID from one case into the next. I want each case in those loops to get a fresh emulator and a fresh client through the fixture. The check that connecting to a non-terminal fails should also expect the specific I/O error, not just any error.

Today the `Isp` fixture holds an `NXPSerialClass isp` by value next to a `std::unique_ptr<Emulator> emu`. `start()` builds an emulator from the given settings, checks that it is ready, and connects `isp` to its port at 115200. `startSynced()` then adds `Sync()`. That works for tests that start once. `ResendRequests`, `WholeReturnCodeIsRead` and `SilenceAndDroppedLines` loop over fault settings, though, and each iteration declares a local `NXPSerialClass client` and a local `Emulator rom`, then repeats the ready, connect and sometimes sync steps by hand. That is three copies of the fixture's own setup, and they can drift from it.

The fixture's client can't be reused across iterations as it stands. It is one object for the whole test, so a second `start()` would call `Connect` again on a client that is already connected to the previous emulator. Whatever it learned before would also survive: the `echo` flag, and `deviceId`. `SilenceAndDroppedLines` checks that `deviceId[1]` stays 0 after a failed call, and `WholeReturnCodeIsRead` checks `echo` after optionally turning it off. Both checks only mean something on a client that has never talked to anyone. So the fix is to make a fresh client on each start, not to reconnect an old one.

I'll hold the client as `std::unique_ptr<NXPSerialClass> client`. `start()` first resets it, which drops the old connection while the old emulator still exists. Then it replaces the emulator, and only after the new one is ready does it construct a new client and connect it. Resetting first matters. If the emulator were swapped while the old client still held its port, the old loader would be torn down under a live connection. The fixture comment should say that every start begins afresh, because the loops depend on it. I could add a reconnect or reset method to `NXPSerialClass` instead, but that means changing production code for test convenience and trusting that it clears every field. A new object avoids both.

With that in place, each loop body becomes a single `ASSERT_NO_FATAL_FAILURE(startSynced({...}))`, or `start({...})` in `SilenceAndDroppedLines`, which deliberately never syncs. Calls go through `*client`, and `ResendRequests` dumps flash from `emu`. A failed setup still ends the test, just as the inline ASSERTs did. Every other test that used `isp.` needs the same mechanical change to `client->`, and `program(*client, ...)` still takes a reference. The standalone `IspConnect` test keeps its own local `isp` because it isn't a fixture test, so it is unaffected.

In that same test I'll tighten the not-a-terminal check from "not `aErrNone`" to `aErrIO`. A plain temp file opened as a port should fail as an I/O problem, and pinning the code catches a regression where it comes back as, say, `aErrParam`. I still need to confirm that `Connect` really returns `aErrIO` on that path before relying on it. Also still to look at: `NXPSerialClass` must close its port cleanly in its destructor, since the fixture now relies on destroying clients mid-test.

What the tests should pin down is that behaviour doesn't change for each case. `ResendRequests` should still program and compare the image, or report the expected error. `WholeReturnCodeIsRead` should still return `aErrParam` with `echo` matching the case. `SilenceAndDroppedLines` should still give its result with `deviceId[1]` at 0. Since every case now starts from a new client, any leftover state would show up as a failure.